The CLI has no way to list the serial ports the system sees with their details. Only a filtered list of port names exists. A new device command should show each port's name, system location, description and manufacturer, in system order, so users can tell which adapter is their board.

Today the header offers only availableSerialPorts, which returns a QStringList of names. It keeps the system's order, drops empty names and duplicates, and takes a PortPlatform argument. That is enough for choosing a port in the dialog. A device listing command needs more than names, though: the system location (\\.\COM3 or /dev/ttyUSB0), the description and the manufacturer, any of which may be empty. I don't want to change availableSerialPorts, because its filtering serves the current callers. So I'm adding a plain SerialPortEntry struct and a systemSerialPorts() function that copies every QSerialPortInfo::availablePorts() entry unfiltered and in order. The struct gets a defaulted operator==, which keeps comparisons in tests simple.

Alongside this, the command table needs an addDeviceCommands registration next to addOnlineCommands. Tests should check that the command prints empty descriptions and manufacturers without error. They should also check that the entries keep the system's order with nothing removed.